The escape-block engine's code and tests call the caller's 32-byte-aligned block of words a "specification". The block actually holds lookup tables, so the term misleads readers. Helper names, comments and test wording should consistently call it a table block, with no change in behaviour.

Today the Encoder constructor reads the caller's block with spec_block, spec_slot and spec_word. It takes the lengths pointer from slot 0 and the base from word 1. It places the codes after the lengths at an offset of 4 shifted left by word 2, with the shift clamped to 31. The shared header names these helpers around "spec" and describes the block as a specification. I rename the helpers to tables_at, slot_at and word_at so the name says where the data lives, and keep their bodies as they are. A thin alias layer would keep both vocabularies alive, so I rename outright.

The public pVLCSpec parameter name stays, because callers see it. Every use needs updating together: the Decoder constructor, decoder_id_ok and encoder_id_ok in the shared header, the fuzz harness and the round-trip test helpers, which become tables and Tables. Other engine files probably still call the old names and need a look. Nothing numeric changes, including the 31 clamp and the ID word positions, so the existing round-trip and fuzz tests should pass unchanged and pin that down.